Speech about a practice card keeps playing after that card is graded and the next one appears. It also keeps playing when the practice screen is opened or left. Whatever is heard should stop as soon as a different card is shown. That includes the same phrase coming back after a grade of Again.

Right now shown_card_changed compares only the browse card's Spanish phrase, from app.filtered at app.settings.index, with the phrase stored in card_at_frame_end. While practising, that browse phrase does not change, so grading and moving to the next practice card never counts as a change. Opening or leaving practice doesn't count either. A practice card graded Again comes back with the same phrase, so comparing phrases alone would also miss it.

I'll have card_at_frame_end hold a small comparable value instead of a string. It records whether practice is shown, the phrase (practice.session.current's phrase, or "" when there is none), and the size of practice.record.log, which stands in for how many grades came before. Equality is defaulted. Browse mode always has a zero grade count, so browsing behaves as it does now. The first-frame rule still returns false. Revealing the answer changes none of the three fields, so it must not cause a stop. A test should check that the stop count stays put on reveal, goes up on each grade including Again, and goes up on exit.